A function that fills an array of handles and reports their number through an integer pointer, for example "int f(db **items, int *count)", currently crosses without a blocking reason. The DLL can return a different number of handles than the caller made room for, and the server's copy of the array does not follow that count. Such functions should be blocked with the message "pointer to a handle in parameter items".

At present blocking_reason walks each parameter cell and rejects unsized arrays, callbacks, pointers to callbacks and long double. A parameter that points to a handle is accepted. That is right when the array's size is fixed by the caller, as in "db **out, int size". It goes wrong when the next parameter is an integer pointer that acts as the array's count, because the DLL can write back a new length. The server's copy of the array keeps the length the caller gave, so handles beyond it, or missing from it, are not accounted for. Supporting a count that travels both ways would need new marshalling. Blocking the function with a clear reason is the smaller and honest step for now.

I want the check to be narrow, so I add a helper that looks at the current cell and the one after it. Both must be named declarators. The second must resolve through typedefs to a pointer to an integer, and is_count_name must pair its name with the array's name. The rule fires only when pointed_handle_kind is not None. That keeps plain data arrays, the "int size" form and an unrelated trailing int pointer unaffected. The test should pin that "db **items, int *count" still models as "H+p+" but now carries this reason. The ModelCase entry's final field is "2405", and its meaning is unclear. The existing "db **out, int size" case must stay unblocked.